Saving a PNG that was loaded with only its chunks, without the image data being decoded, should fail instead of writing a broken or empty image. When this happens the error message should say the image was not decoded, so that callers understand why the save was refused.

The existing test loads a PNG, saves it with interlace_method set to 1 and reloads it to compare rows. A LoadedPng loaded with PNGReadOptions where decodeImage is false still has info and comments, but probably no pixel rows. Nothing in the test says what savePNG does with such an object. Writing it out would produce a file whose header promises pixels it cannot hold. I want savePNG to refuse and to report it through the error string. A check inside savePNG is better than leaving every caller to check, because the failure sits in one place.

The test should load the same source with decodeImage off and set interlacing on, as the earlier save did. It should then expect savePNG to return false and the error to contain "decoded". I match on the word rather than the full sentence so the message text can still change. I still need to look at how savePNG tells that rows are missing, since an empty rows container is the likely signal.